When a QOR box stops reading its serial line, writes eventually miss their deadline and fail, but the controller never properly learns that the link is gone. It should cost one write deadline, then the next status poll should report the module Disconnected and drop the handler. Shutdown must not be left waiting on a dead box.

Today `SerialDriver::SendMsg`, on `WriteResult::TimedOut`, resets the port and sets `connected = false` itself. That changes the connection state outside the status poll. The poll's liveness check is probably what notices a transition and tells the device. If so, it finds the flag already false, sees no change, and the QOR controller keeps a stale V3 handler and a status that never reads Disconnected. I considered having `SendMsg` notify the device directly. I'd rather keep one place that changes the link state. So on a timeout I only release the port, which already makes later sends fail with "Sending message to serial device while disconnected". The next Reconnect then reports the link down and searches again.

This changes the contract, so the header comment on `SendMsg` needs updating. The SerialDriver test should now expect Disconnected only after `Reconnect()`. A new QORController test should set a 50ms write timeout, stop the box reading, and call `SetPhotoLight` until one call throws "Error writing to serial port" (commands fill the line first, so the loop needs a generous bound). After `Reconnect()`, the test checks that the status is Disconnected and the handler is no longer a `QORControllerHandlerV3`, and that `DeInit` returns.